The information table still says the server has no interval types. That is no longer true: PostgreSQL sessions that ask for them now get interval types and {fn CONVERT} to and from intervals, while SQLite has none. The note on the interval conversion entries needs to say so, so readers are not misled.

Today the SQL_CONVERT_INTERVAL_YEAR_MONTH and SQL_CONVERT_INTERVAL_DAY_TIME rows in kInfoRows3 are Long entries with value 0. Above them sits a comment saying the server has no interval types. The server side now lists intervals in TypeInfo for a session that asked. It also decodes interval parameters into ISO 8601 text and encodes interval values held as ISO 8601 text in ODBC's form. In the Converts table it adds kYearMonth and kDayTime rows and turns them away unless the storage is PostgreSQL. So the comment's reason is wrong. The 0 stays, but only as the value where the server does not answer for these rows. Whether these rows are answered by the server at all still needs a check in the code that reads kInfoRows3.

I am only rewording the comment, not changing the value. The answer depends on storage and session, and only the server knows both. A hard-coded nonzero bitmask would be wrong for SQLite. A test should call SQLGetInfo for both interval conversion types. On SQLite it should expect 0. On a PostgreSQL session with intervals it should expect the bits the server's conversion table allows.